Quitting the notepad costs more disk work than it should. The number of the note on screen is written to the notepad's settings file in a write of its own, even when the note's keys are being saved to that same file a moment before, and each file of the exit syncs its folder separately. The exits also log differently. The exit that does not ask the user never writes "Programm beenden... Notiz sichern...", so its trace is not comparable with the orderly exit. Every way out should log each step it begins exactly once. The exit should also stay as durable as before, with fewer writes and fewer folder syncs.

Today `geordnetBeenden` sets `schritt_` to `Schritt::Einstellungen`, shows the status "Beenden... Notiz sichern..." and logs it, then calls `sichern(Anlass::Ende)`. `endeOhneRueckfrage` does none of that. It calls `notizRetten()` and only afterwards moves `schritt_` from `Notiz` to `Einstellungen`. The note step is therefore counted and logged on one path and silent on the other. I want a single `notizSchrittBeginnen()` that both paths call before the step runs, in the same way the later steps are counted as begun. On the no-question path it runs only while `schritt_` is still `Notiz`, so a step already begun is not announced twice. I still need to check that `notizRetten` does not depend on `schritt_` still being `Notiz` when it is called, because the step now changes before it rather than after.

The note number is the second issue. `einstellungenSichern` writes `NotizNr` to [Allgemein] through `allgemeinSchreiben`, which is a separate write of the .inf. When the exit saves a changed note, `NotizSpeicher::werteSichern` already writes that note's keys to the same file in one write, under one `ProfilSperre`. I will give `sichern` an extra list of [Allgemein] values and have `werteSichern` add them to the same change set. Keys already stored unchanged are then skipped as before, and the number rides along with the note's keys at no extra cost. `schreiben` passes the number only for `Anlass::Ende` and only when `halbOffen_` is false, because a half-opened notepad still carries the old notepad's `NotizNr`. The same guard already lives in `einstellungenSichern`.

Both places must agree on which number counts: the user's note, not the one a walk through the notes has reached. So I pull the `BenutzerNotizNr`/`NotizNr` choice into `benutzerNotiz()`, and the key name becomes a single constant used for reading and both writes. `einstellungenSichern` stays as it is for the case where the note is unchanged or the number has to be refreshed. After a bundled write it probably finds the value already in place, but I should confirm that `allgemeinSchreiben` also skips unchanged values rather than rewriting them.

Folder syncs are the third cost. `sichern` already bundles its own folder syncs with an `OrdnerSyncGebuendelt`. I will open one at the top of both exits, so that each file is synced as it replaces the old one while the data folder and the settings folder are each synced once, at the end or before a box waits for the user. The other files do their part: `platzSichern` writes place and word wrap together, and `EndeStatistik` writes its keys in one locked write. The trap is `prozessBeenden`, which ends in `::_exit`, so the bundle's destructor never runs. It must call `OrdnerSyncGebuendelt::jetztSynchronisieren()` explicitly before `fflush` and the exit code. Otherwise the folders of the no-question exit would never be synced at all. The header for the bundle needs including here.

Because the exit can now wait in a box of its own while the timers are stopped, the remote-close watch has to keep running during the exit. That change belongs to the main window and the session's `endeLaeuft()`, not to this file, but the two have to go together.

The test should point the debug log at a file, run every exit case, and count the lines. "Programm beenden... Notiz sichern..." should appear exactly once on every way out. "Programm beenden... Einstellungen sichern..." should appear once, or not at all when the program stays. Clearing the log between cases keeps the counts per case. It is also worth checking that after an exit with a changed note, `NotizNr` holds the user's note and not a walked-to one.